The curve data window ("Bogendaten") needs to parse numbers the editor's way, with decimal comma and the editor's conversion message on bad input such as "12.5". It also has to reach the editor's dialogs. Today the editor keeps both of these to itself, so the window would have to duplicate that parsing and messaging or give up consistency with every other field.

Right now Editor has a private Zahl(const std::string&) returning std::optional<double>. Judging from its use next to PunktSetzen, it probably converts text with a decimal comma and shows the conversion message through dialoge_ when the text is not a number. The Dialoge& member itself has no accessor, unlike dokument(), anlage() and modul(). The new Bogendaten window is constructed from an Editor and needs the same number handling for LaengeSetzen, EndwinkelSetzen, the radius and tangent setters, and probably access to the dialogs too. I could copy the parser into the window, but then the message and the comma rule could drift apart. So I move Zahl into the public section with a doc comment and add a dialoge() accessor beside dokument(). Behaviour stays unchanged; only visibility changes. The test should confirm that LaengeSetzen("12.5") fails and that exactly one error is recorded in the test dialogs, so the window really goes through the editor's path.